Settings fields are looked up by string name all over the code. Examples are "TestURL", "BadWordsFile", "OutputASCIIFile" and "OutputASCIIDelimeter" in the batch command. A misspelt name, and the field list already contains the odd spelling "Delimeter", is only found at run time, if it is found at all. The goal is for every lookup of a settings field to be checked by the compiler, so a wrong name fails the build rather than quietly reading an empty value. The batch command, the results loader, the tests and the benchmark all need to follow this.

At the moment BatchCommand reads four settings from m_settings with QStringLiteral names. In start() it reads the fallback test URL. In loadFolder() it reads the bad-words file name and joins it to the program folder. In startBatch() it reads the default output file. In onBatchFinished() it reads the delimiter that is passed to SaveResults. Each call hands a free-form string to a text() accessor, so a typo in any of them probably just gives an empty string. That would mean a missing bad-words list, or an output path that is only the folder.

The settings layer now identifies fields by a Key enumeration instead of names. The results code takes a SettingsSnapshot, the tests use Key::… values with setText, setSelected and setFlag, and the benchmark uses Key::BadWordsFile with text. To match, I switch the four lookups here to Key::TestURL, Key::BadWordsFile, Key::OutputASCIIFile and Key::OutputASCIIDelimeter. The enumerator keeps the existing "Delimeter" spelling. I think that is because the key most likely still has to match the stored ini name, so renaming it would break saved files. Nothing else in the control flow changes. The positional and option handling, the path building and the error reporting stay as they are.

I still need to check whether m_settings is a Settings or a snapshot, and whether text(Key) is available on that type. The tests should pin down the behaviour that already exists. With no positional argument, the test run should use the saved TestURL. The bad-words file named in links.ini should load. Without an output option, results should go to OutputASCIIFile, split by the configured delimiter.